The Win32 platform backend reaches up into the stools library just to install a MessageBoxA presenter. It also keeps its own parser for zero-separated name lists, although the POSIX backend has one too. And a test-only knob for limiting copy writes sits in the backend as if it were an ordinary platform call. The platform layer should stand without stools, and all backends should read name lists the same way. The write-limit fault should be reachable only by code that asks for it. A test asking for a disk-full fault on a backend that cannot simulate one should fail loudly instead of passing quietly.

Today the Win32 backend includes stools/stools.h only for InstallMessageBoxPresenter. That function wraps MessageBoxA in a MessagePresenter subclass and registers it with SetMessagePresenter. It is a UI concern, and it makes the platform library depend on stools. I am taking it out of this file and out of the win32 header. Its callers, and wherever the presenter ends up living, still need a look so that ShowMsgBox keeps working on Windows.

The file also has a private SplitNameList for the source and target lists in ShellOperation's copy path. The POSIX dospath code has its own copy. The two read the list the same way: names up to the first empty one, with a missing final zero tolerated. I want a single version in a shared dos/namelist header, called here as dos::SplitNameList. The dospath module moves from the posix folder into platform/dos at the same time. The single-source, single-target, no-wildcard check in the copy path keeps its meaning, because the split behaves the same.

SetCopyWriteLimit currently overrides a Platform method, so every caller of the main interface sees a fault-injection knob. I considered leaving it there with a no-op default. I rejected that because a backend that ignores it would let a disk-full test pass without any failure. Instead a separate CopyFaultHook interface holds the method. Win32Platform, PosixPlatform and MemoryPlatform each inherit it alongside Platform and keep their existing m_writeLimit behaviour. Win32 still maps any negative limit to -1. CopyFaultHookOf looks the hook up from a Platform. FaultPlatform calls it for kDiskFull and aborts with a message on stderr when the backend lacks the hook, rather than running the copy without the limit. Presumably SetCopyWriteLimit also has to be dropped from Platform itself; that still needs checking.

For tests, the Win32 failed-copy test should obtain the hook through CopyFaultHookOf and assert it is not null before running its cases. It should then set and reset the limit through the hook. The cases should still show that a failed copy leaves the old target untouched. A test of dos::SplitNameList should cover an empty list, a list without a trailing zero, and an empty name in the middle that ends the list.